The supervision loop has its own one-off hook for waiting between attempts. The other components already get the clock, sleeping and host details from a shared environment object. Supervision should wait through that same environment too, so tests and the startup sequence can hand in one object instead of a separate sleep callback for each component.

Today SuperviseOptions carries a Sleeper, a std::function taking Seconds. Supervise falls back to std::this_thread::sleep_for when it is empty and calls it whenever NextBackoff returns a positive wait. The S3 client in other code now sleeps and reads the clock through an Env (options.env->SleepFor, options.env->Now). The startup struct also holds its own Sleeper. I want supervision on the same seam. I'll replace the Sleeper field with an Env* that defaults to &Env::Default(). Supervise will take a reference, falling back to Env::Default() if the pointer is null, and call env.SleepFor(wait). The Sleeper alias and the <thread> include then go away. An Env* needs a lifetime note: the object has to outlive the loops.

In Startup, `sleep` becomes `env`, and the comment needs updating to say so. The tests switch to a FakeEnv whose sleep_for records the waits. Since SleepFor takes nanoseconds, the recorder converts them back to Seconds. The tests should still pin the exact back-off sequence. They should also pin that a throwing sleep_for ends the startup loops at their first back-off.